The test key pairs (first, second, unknown) are baked into the test programs as embedded PEM text produced by a generated include. That means only the in-memory texts are available. The publish tool's tests need to hand a real public-key file to the key-loading code, the same way a user would, and there is no file path to give them. I want the test helper to read the key pairs from their PEM files in tests/support/keys and to offer those files' paths to tests. This has to work in native builds and in the Windows builds run under wine.

Today testKeyPair builds a static map once, from the kTestKeyTexts table in test_keys.inc, which ends with a null name. It parses every private and public PEM up front. A name missing from the map fails with EXPECT_NE and returns a shared empty pair. Because the keys live only as compiled-in strings, the publish tests cannot exercise the path where the tool reads a .pub.pem file and passes it to addSigningKey. So I'm moving the keys back to the source tree and reading them from there.

I'm adding testKeyPath(fileName), which builds a path from AU_SOURCE_DIR plus "/tests/support/keys/". On _WIN32 it prefixes "Z:", because under wine the Linux root appears as drive Z:. The header declares it so the publish tests can call it. I'm also changing testKeyPair to load each pair lazily, by name, on first request. It reads NAME.pem and NAME.pub.pem with readFile, parses both, and attaches the name to each EXPECT_TRUE so a failure points at the right key. I can no longer build the whole set up front, because there is no table of names to walk. So I'm guarding a static std::map with a std::mutex. The returned reference stays valid because std::map nodes do not move when other entries are inserted.

An unknown name now shows up as failed reads and parses rather than a missing entry. It leaves an empty pair in the map, which still matches the header's promise of a test failure and an empty pair. I still need to confirm that AU_SOURCE_DIR is defined for every test target. I also need to drop the generation step for test_keys.inc and update the header comment. Tests should pin down that each named pair loads and that its public key matches the one derived from the private key. They should also check that the publish tests' signing keys built from testKeyPath verify releases.